Removing duplicate rows from a large table uses memory that grows with the whole table, because every row's position is held. It should grow only with the number of distinct keys, so that deduplicating big files with few unique keys fits in memory.

RecordGather keeps where each record starts and its length, but not where it ends. Write works out a record's end as the start of the next record noted, or the text length for the last one. That only works if every record of the text is noted. Dedupe therefore records all rows through ReadKeys and passes an order of survivors as indices into all of them. I want dedupe to keep only the kept records: start, end and length for each, in place order. It then sorts them by start and hands them to the gather. To support that, the gather needs a way to note a record whose text ends before the next record noted. I'll add AddRange, which keeps an ends_ vector. Records noted with plain Add get the kToNext sentinel, filled in lazily so callers that never use ranges pay nothing. Write should prefer an explicit end and fall back as before.

Mixing Add and AddRange has to keep ends_ aligned with starts_, which the resize in AddRange handles. SortBuffer's estimate should also count the per-record share cost now that few records can span a big text. A test should pick a random subset of records, note each with its own end, shuffle the order, and check that every record comes out whole and in the given order.